A screen reader gets each table row's name from the row's header. The comparison window keeps that header in step with the code column by hand: it rewrites the header after every fill, every added row and every edit of a code cell. That is easy to break. Each row should be named after the text of its first cell, so the name always matches what that cell holds.

Today the accessible table gives row headers a name in two places. CellAccessible::text, for column kHeader, and TableAccessible::rowDescription both read the model's vertical headerData. That only carries the code because ComparisonWindow::nameRows copies each code cell into a vertical header item. It does so after fillTable, after addCode, and from an itemChanged handler on CodeColumn, with a QSignalBlocker so its own writes are not caught. One missed path and a screen reader hears a stale code. Empty codes become "sin código".

I'll have the accessible layer read item(row, 0) instead, trimmed, through one small rowName helper that both places share. This assumes the code is the first column, which the header comment for TypedTable will now state. Once that is in, nameRows, its declaration, the itemChanged connection, the signal blocker and its include can all go. A missing first item gives an empty string. An empty code now gives an empty name rather than "sin código"; I think that is acceptable, but I should confirm it. A test should edit a code cell and check that the row header's accessible text follows the edit.